When the connection dialog is confirmed with OK, an ftp_tls value in the settings file that the dialog does not recognise (for example "tls") should be kept exactly as it is. It should not be rewritten to some default. Users who edit the file by hand should not lose their settings just by pressing OK.

The connection dialog tests already pin down that OK writes its five keys and no others, and that a bad port leaves the file alone. Nothing yet covers what happens to a value the dialog cannot map onto one of its controls. For ftp_tls, a word outside the dialog's known choices probably gets shown as some default choice. Saving then writes that default back, so the user's value is silently replaced. The likely cause is that the save path writes whatever the control holds, whether or not the user touched it. The save logic needs a look to see how ftp_tls is handled.

The fix I want is to leave an unknown word as it is unless the user actually changes the choice. I prefer that to rejecting the file or normalising the value, because it respects hand edits and values from newer versions. The test writes an ini file holding only a [SETTING] section with ftp_tls=tls. It clicks OK, checks that the dialog returns IDOK, and checks that ReadSetting(Setting::ftpTls) still reads "tls".